Several plugin sources no longer match the project's formatting style. Some lines run past the column limit, one include block is out of order, and a short function body sits on one line. I want these files to match the formatter's output so formatting checks come back clean and later diffs carry no style noise.

The declaration of `ScanSearchPaths` lines its continuation parameters up under the opening parenthesis. The name takes up so much room that the last line, with `snapshots` and `report`, runs past the column limit. The formatter can't keep that alignment within the width, so I break right after the opening parenthesis and put the parameters on a four-space continuation indent. The signature, the parameter order and the doc comment stay exactly as they are, so nothing that calls or defines it needs to change.

The same pass touches other files. `LoadSnapshot` gets the same break. The `snapshots` and `failure` parameters of `LoadFromSnapshot`, `LoadNeeded` and `LoadCompanion` go on separate lines. The includes get sorted so `scanning/Scanning.hpp` comes after `platform/DynamicLibrary.hpp`, and the one-line `LibrarySuffix` body gets expanded. None of this changes behaviour. The real check is that the build still compiles and that running the formatter in check mode over these files reports no differences.